Loading a data.jsonl recording fails outright when a single line is unusable. That happens for a frames line listing fewer cameras than the recording has, a pose whose orientation has zero length, or a time too large to express in nanoseconds. Such lines should instead be skipped and reported the way the reader already reports malformed lines, so one bad line no longer throws away a whole dataset.

The videos must stay aligned with the lines after lines are lost. A stereo recording missing its second video should get its own clear error rather than being mistaken for a one-camera rig.

Today load_jsonl throws tool errors from deep in the dataset code. `nanoseconds` throws "Time %g s is out of range." and `onPose` throws on a zero-length orientation. In the reader, a frames line missing a cameraInd trips the bare out_of_range "invalid map<K, T> key". The reader already has a bad-line mechanism that skips a line and counts it with its file and line number. So I make these cases throw `JsonlReader::BadLine` instead, and the reader counts them like the rest.

Two subtleties follow. First, `sinceOrigin` must not set the origin from a line that then turns out bad. It has to compute the time before fixing t0_, so the origin stays that of the first line actually used. The orientation check in `onPose` also has to move ahead of `sinceOrigin`. Second, a dropped frames line still has frames in the videos. I use the recorder's "number" field: a gap between consecutive numbers means lines were lost, and I drop one frame per camera for each lost line, as the engine's replay does. Later lines then still match their own frames.

The one case that stays fatal is a line with images of a camera that has no video. That is an incomplete stereo recording, and I report it naming data2.mkv and the other extensions.

The header comment needs updating to match. Tests should pin down the exact skip warnings, that the origin is unaffected by skipped lines, and the new missing-video message.